Two gaps in the Sybase dialect show up with client code written for ASE. First, PREPARE TRAN / PREPARE TRANSACTION, the first phase of a two-phase commit, is not recognized as a transaction command. It should succeed when a transaction is open and fail with the usual "no corresponding BEGIN TRANSACTION" error otherwise. Second, a bare 0x binary literal is not accepted as the empty binary value. These break apps and drivers that send them.

Today `classify` recognizes BEGIN TRAN[SACTION], COMMIT and ROLLBACK, but PREPARE falls through to an ordinary statement, which probably fails. I'll add a `prepare` branch to `Command`. It matches PREPARE followed by TRAN or TRANSACTION, and it uses the same `onlyName(second + 1)` check as BEGIN, so an optional name is allowed. The engine already holds the session's work until commit, so nothing needs to be staged. In `runStatement`, prepare succeeds when `s.inTransaction()` is true and otherwise fails with 3902. That message is not in `kMessages` yet, so I'll add it there with severity 16 and the "commit transaction request has no corresponding BEGIN TRANSACTION" text. I won't make prepare open a transaction the way begin does, because preparing nothing is an error on ASE.

For the literal, the binary-literal check currently requires `k.text.size() > 2`. So "0x" alone never reaches the blob conversion and is handled like some other number. Relaxing it to `>= 2` sends it down the hex path. There `substr(2)` is empty, the non-hex check passes, and the result should be an empty blob. I still need to confirm that the odd-length padding and the blob emission handle an empty string cleanly. Tests should cover: PREPARE TRAN inside a transaction succeeds; PREPARE TRANSACTION with a name is classified; PREPARE outside a transaction gives error 3902; SELECT 0x returns a zero-length binary; 0xg still raises error 102.